The command-line tool works on one port at a time and writes only plain text. We want to run a command across several ports at once and to get JSON output from some commands. When several ports run at once, their output must stay readable and tell which port each line came from.

Today this header declares printOut and printErr. They write whole lines to stdout and stderr so that lines from the worker thread never interleave inside a line. There is no notion of which port a line belongs to, and nothing produces JSON. Once the parser accepts repeated --port options and a --json option, each port probably runs on its own thread. Every line then needs that port's prefix, and each port's JSON needs to be captured instead of printed, so the results can be combined into one document.

I don't want to thread a prefix or a sink argument through every print call. Instead I'm adding a thread-local OutputScope. It is RAII, saves the previous scope so scopes can nest, and cannot be copied. It holds a prefix, a collectJson flag and a QJsonValue slot. printJson writes indented JSON to stdout unless the current scope is collecting. Multi-line text must get the prefix on every line, not just the first. Tests should check the prefixing of multi-line text, that the previous scope comes back after destruction, and JSON capture versus direct output.